Scripts that spend most of their time in tight runs of if/else/while, calc, label and comment commands are slower than they need to be. The fast path for these plain commands still goes through the general per-command step, paying for setup that these commands never use. I want such runs to execute faster, with the same results for script variables, jumps, disabled commands and the end of each tick's run.

Right now TCallMan::RunPlainCommands lives beside ExecuteStep. For every plain command it calls TCommand::Execute(*this, page, pc), which is the general entry point. That function first looks up Variables(), fetches the host, and builds the file-availability lambda. Only then does it switch over every kind. Because the loop and Execute sit in different files, the compiler probably can't inline the plain cases into the loop. The plain kinds never change the page (calc and while do evaluate expressions), so they don't need the interpreter or a writable page reference. My plan is to split those kinds into a separate TCommand::ExecutePlain(pc) that reads page_. Execute will forward to it when IsPlain() is true, so the general step behaves the same. I'll also move RunPlainCommands next to it so its code can join the loop. Label and comment move into the plain switch, and doEvent stays in the general one. I'm also making comparison operators report a boolean temp type early in QuickTempType.

The catch is keeping IsPlain and ExecutePlain in agreement. A kind that is marked plain but is missing from the switch would leave pc unchanged, which ends the run. It's also worth confirming that page_ is the page that CurrentPage holds. Tests should cover nested if/elseif/else skipping, while loops, calc side effects, disabled commands, and a command that leaves pc in place and so ends the tick's run. They should also check that exceptions are still passed over silently and that the loop is bypassed when Started is set or logging is enabled.